The exercise windows for subnets, supernets and IP classes each carry their own copy of the same lifecycle. That copy covers the address generator timer, the start/stop/answer/return buttons, the counters, the face image, and red/white marking of answer boxes. Every copy also returns to the main window on close. The copies have drifted: for example, only some stop the timer on unload. I want the subnet window to run the shared exercise cycle like the others, with the same visible behaviour as today. It should still open on a flicker of addresses, freeze on a fresh draw, mark wrong answers in red, and update the counters and face.

Today FSousReseau builds its own Minuterie with a 5 ms interval and connects its Tic signal to Timer1_Timer, which regenerates an address and prints the four octets. Bcommencer_Click, bArreter_Click, BReponse_Click and BRetour_Click each do their own bookkeeping. They show and hide the buttons, clear and recolour the answer boxes through a local colorer helper, count the exercise, write the counters, and choose the face in AfficheImage through VisageDeNote. Form_QueryUnload calls FPrincipal::Revenir. FSurReseau and FClasses carry nearly the same code. That duplication is why behaviour drifts: FSurReseau stops its timer in Form_Unload, and the subnet window has no such step.

The fix is to make FSousReseau an FExercice and let that base class own the timer, the four-button cycle, the counters and the faces. The window keeps only what is specific to it. I could instead factor a few free helpers, for example a shared colouring function. But that would leave the four click handlers and the counter and face logic duplicated in every window, and those handlers are where the drift happens. So the form supplies hooks and the base class drives the sequence. The constructor passes true to FExercice, because this window opens with the generator running. FClasses passes false. I then call DefinirCycle with Bcommencer, bArreter, BReponse and BRetour, DefinirCompteurs with the two count labels, and DefinirVisages with Gagne as the starting face.

The hooks split the old handlers apart. AfficherSujet only prints the octets from m_exercice, and the base class probably calls it on each tick. SujetTire runs after the stop button's fresh draw. It shows the subject and fills the solution fields, the class and the sub-network numbers in LNumSR1 and LNumSR2, then puts the focus on TNbSousReseau. ChampsReponse lists the nine answer boxes in a fixed order: the subnet count, the four subnet octets, then the four broadcast octets. LireReponse turns those boxes into a string list. AfficherCorrection shows FSolution and hands the fields to MarquerFausses with the Correction. ViderReponse hides the solution, clears the labels and boxes, and marks each box white again. DecrireVisage only copies the accessible name, since the pixmap is presumably set by the base. The initial white marking in ConstruireReponses switches to Marquer(t, true).

The risky edge is ordering. MarquerFausses walks indexes up to the smaller of the field count and correction.Champs(). So the exercise's correction must report fields in exactly the order ChampsReponse gives them, or the wrong box turns red. I still need to check how ExerciceSousReseau produces its Correction from a string list, since CorrectionSousReseau with NbSousReseauFaux and per-octet flags was the old shape. The old stop handler drew a fresh address rather than using the last flicker, and I want the base class's stop step to keep that. FPrincipal is no longer included here, so the return to the main window has to happen in the base class. The header must drop Timer1, the handlers and AfficheImage, and declare the overrides.

Counting has to stay the same: the exercise count rises on each answer, and the error count and face follow the note. Before, that was CompterExercice followed by TexteNombreExercices and TexteNombreErreurs. The base class must do the equivalent. The Form_Load setup that disables BReponse and the initial winning pixmap stay as they are.

A test should cover the full cycle. At construction the timer is active and the octets change. Pressing stop disables the start button, enables BReponse, fills LNumSR1 and LNumSR2 equal, and focuses TNbSousReseau. Answering with one wrong broadcast octet turns exactly that box red, shows FSolution, and increments both counters. Pressing start again clears the boxes back to white, hides the solution and restarts the generator. Return should bring the main window back.